When a name search such as "airport" matches thousands of aerodromes, the question asked about each match can only be answered "keep" or "go on". Pressing Esc or the dialog's close control counts as Skip, so the user is asked again and again. Esc or closing the question should end the search at once, leaving the display showing the not-found text and no file open.

Today `avc::AcceptMatch` shows the question box and returns true only when `DialogResult == 1`. `SearchAerodromes` loops over `NextMatch`, and on true it closes the search and returns the match. Anything else moves on. `DialogResult` is 2 both for the Skip button and for every way out without a button, so Esc and the close control look exactly like Skip. The bool can't carry a third meaning. So I'll replace it with a three-way answer: Keep, Skip, Stop. The question asks `TheBox().ClosedByButton()` to tell Skip apart from a dismissal. The loop breaks on Stop and closes the search before it returns the not-found text. That way a stopped search ends just like one that ran out of matches. The benchmark's callback has to return Skip now.

The test should cover Esc on the first question, the close control on the first, and Skip followed by Esc. For each case it should check how many questions were asked, that the display shows text 218, that `PendingFormula` is empty, and that `OpenFileCount` is zero.